The SCPI simulator has no notion of a sweep taking time. "INIT" returns at once, and "*WAI" holds nothing back. This means tests cannot check how drivers behave when a reply sits behind a sweep's "*WAI" or when "*OPC?" has to wait for the sweep to finish. That includes peak reads that time out behind the wait. The simulator needs a control to give sweeps a duration and a starting offset. The sweep time should read back as that duration, and "DONE" should end a sweep early.

Today each resource only has `operationMs`. A "*OPC?" is answered that long after the command, and nothing ties it to "INIT". "*WAI" holds no replies, and the sweep time the instrument reports is whatever the driver set. So a driver that sweeps and then reads a peak can never see its reply stuck behind the sweep. I'll give `Resource` a sweep length, a head offset, a `sweepEnds` time point and a `repliesHeld` flag. A new SWEEP control line, documented in the header comment, sets them.

A static `FollowSweep` helper scans each message's canonical text split on ';'. "INIT", "INIT:IMM" and "INIT1" set `sweepEnds` to now plus `max(sweepMs - head, 0)`. A "*WAI" that arrives while the sweep runs sets `repliesHeld`. Once now passes `sweepEnds`, the hold clears. `HandleCommand` calls it only when `sweepMs` > 0, so existing scripts keep their timing. "*OPC?" then waits for the later of `operationMs` and the sweep's end. Held replies are pushed back to `sweepEnds` and marked as waiting for the operation, which lets DONE release them. DONE also has to pull `sweepEnds` back to now and clear the hold. SWEEP with 0 should leave the reported sweep time alone. The process wrapper needs a matching `SetSweepTime`. A test should pin down that a peak reply behind "*WAI", slower than the time-outs, marks the query invalid.